When a printing test compares a printed PDF's text with the reference report and they differ, the failure dumps both whole reports. That makes the actual mismatch nearly impossible to find. Failures should point to where the texts first diverge and show only a short stretch of each.

Today the printing tests compare pdfText of the printed PDF with pdfText of the reference using EXPECT_EQ. On a mismatch, gtest prints both full strings. For a multi-page report run through pdftotext, that is a wall of text, and one squeezed blank or changed digit gets lost in it. I'll add a helper in the shared test header that returns ::testing::AssertionResult, so callers can write EXPECT_TRUE(sameText(...)) and still get a custom message. That means the header has to include gtest.

The helper returns success on equality. Otherwise it finds the first differing index and reports that index and both lengths. It then shows up to 200 characters of each text, starting 80 characters before the difference, or at 0 when the difference comes earlier. If one text is a prefix of the other, the index lands at the shorter length. substr from that point stays in bounds, because the start never exceeds either length. I'll use it in the A4 landscape test and in both halves of the two-copies test.